The test server's flood mode always pours its whole transcript into the main window, so it says nothing about how the client holds up when a large volume of text goes elsewhere. Servers also divert text to popup windows, append to several popups in turn, and route text to channel tabs. I want to choose where the flood goes with a `--flood-route` option: main (the default and today's behaviour), divert (one popup), popups:N or channels:N. The transcript's content and its end marker should stay the same, so runs along different routes can be compared.

Today make_flood fills t.bytes with seeded lines until it reaches the megabyte target. It then appends a login record for "Flood" and the "flood end marker" line. Nothing in that output is a window or channel record, so the client only ever sees main-window text. The flood's rng stream and line content should not depend on the route. So I leave generation alone and post-process the finished body with a static helper, routed, before the login record and end marker go on. That keeps the end marker in the main window on every route, so whatever watches for it keeps working. The alternative is weaving records into the generation loop, which would tangle sizing with routing and risk changing the text.

For divert, I create a single "Flood" window at 80 24 with the window_create record and wrap the whole body in divert … undivert. For popups:N, I create "Flood 1" through "Flood N" up front. For channels I create nothing and wrap each chunk in chdiv "floodK" … chudiv. The closing records use short_record, which I expect is the form for records with no argument.

Chunks go round robin with k = 1 + turn % count. Each chunk but the last is at least the slice size, 1000000 bytes for popups and 64000 for channels, and then runs on to the next newline so that no line is split across windows. When no newline follows, or the remainder is smaller than a slice, the rest of the body becomes one chunk. A small flood therefore reaches only the first window or channel, and that is acceptable.

Parsing lives in parse_flood_route. It resets its output to a default route first, accepts "main" and "divert", and accepts "popups:N" or "channels:N" with N between 1 and 200 through parse_int. Anything else returns 0. The header needs a flood_route type with a kind (MAIN, DIVERT, POPUPS, CHANNELS) and a count, plus the new make_flood signature. The options code needs the flag, its usage text and an error message, and main must pass the route through. Tests should check that the parser accepts and rejects the right strings, that every chunk ends on a line feed, that each window name is used in turn, and that the same seed gives the same text on every route.